Opening a grid's print preview, pressing Print or opening Page setup can hang the whole application when the print server is slow or does not answer. The hang happens while a printer is created or a queue is looked up. The preview should open even when the server is silent, with a PDF output where no queue can be had. Print and Page setup should wait for the server without freezing the windows. If the grid goes away during that wait, the preview should not touch it.

The preview's printer, FPrinter, is a member built directly as a QPrinter in HighResolution mode, and the constructor then copies the set-up onto it with PrintSetup::ApplyTo. A new QPrinter asks the print server for its default queue. Because this printer is built as part of constructing the dialog, a silent server blocks the preview before it can even appear. I want the printer made by the print-setup code, through a NewJob helper that builds it under an offline guard when the set-up is PDF or the server is silent. So the member becomes a std::unique_ptr<QPrinter>, with its include. Printer() dereferences it, and every Layout, Print and PrintDialog call passes *FPrinter.

Print first asks the server, through PrintServer::Ask, for what the printer needs. Only then does it open the dialog, and all of this sits under a command guard. The windows keep working during the wait, so the preview or the grid may vanish. The QPointer self check therefore has to be taken before the ask, and both self and FGridPrinter rechecked after the ask and after the dialog. PageSetup also needs the command guard. The class comment should mention the waiting.

A test should cover three things: the preview opening with a silent server, a Cancelled answer aborting Print, and the grid being destroyed during the ask.